When a JSON message payload is a top-level string or null, the error about it quotes the whole payload, however large. The error is also repeated every time the value pane refreshes. The log should get one short line per message that quotes only the start of the payload and gives its full size.

Today both vokJSONValue overloads parse the input and, on failure, log an ERROR line that embeds the full text: the QString argument as-is, the bytes through vokUTF8String. VDLMessage::contentMarkup calls vokJSONValue on every refresh for a JSON payload, so a 100000-byte quoted string gets logged in full each time. The JSON writer's error for a value that is neither dictionary nor array also quotes a whole description of the value.

I'll add a logging helper that quotes at most ExcerptBytes bytes and appends the total size when it cuts. It backs the cut off UTF-8 continuation bytes so no character is split. The QString overload can simply forward to the byte overload. Repeats need a choice. vokJSONFragmentValue already takes a failure out-parameter and logs nothing, but it allows fragments and would accept the string, so that's wrong here. Instead, the byte overload will take an optional failure pointer: when one is given, the complaint goes there instead of the log. The message keeps an m_contentFailureLogged flag and passes the pointer once it has logged. That flag is set inside a const method, so it probably has to be mutable; that still needs a look. A test should check that five refreshes plus a null payload give exactly two errors, that the first is under 400 characters and contains "(100002 bytes)", and that the excerpt cut skips a straddling two-byte character.